Any code can assign to or overwrite the shared options through the global accessor. That includes widgets, the scheduler and tests, and it can happen without touching the settings store, so in-memory values and stored values can drift apart. Production code should only be able to read the options. Changes should go through the loading and storing path, which keeps memory and the settings file in step. Tests still need a way to reset the options and to set single values directly. The options-window tests should keep checking exactly what they check today.

Today `sharedOptions()` returns a mutable `SharedOptions &` to a static instance. `SharedOptions` itself carries the `loadXxx`/`storeXxx` members that read from and write to the settings store. Because the accessor returns a writable reference, nothing stops code from writing fields such as `ProxyEnabled` without persisting them. The options-window test depends on exactly that: its `init()` resets the instance with `sharedOptions() = SharedOptions()` and reloads it with `sharedOptions().loadFromStore()`. Other steps set proxy and prompt fields directly before building an `OptionsWindow`.

I'm moving ownership out of the data struct. `OptionStore` owns the static instance through `OptionStore::options()` and holds all the load and store operations. The global `sharedOptions()` becomes a const reference, which keeps every existing reader compiling while removing write access. I considered leaving `loadFromStore` as a member of `SharedOptions` and only making the accessor const. That doesn't work, because a const reference can't call a mutating member. Keeping persistence in one place also gives a single spot where memory and the file are updated together.

Tests still need to poke values. They go through a test-only helper header, `testoptions.h`, which provides `TestOptions::edit()`. That keeps the writable handle out of production headers. In this file every reset becomes `TestOptions::edit() = SharedOptions()` followed by `OptionStore::loadFromStore()`. The bare reloads become `OptionStore::loadFromStore()`, and the direct field writes for the proxy and prompt setup go through `edit()`. Reads such as `QCOMPARE(sharedOptions().FileNameTemplate, …)` stay as they are, since a const reference is enough for them.

The ordering in `showsTheValuesReadAtStart` matters. The store is reloaded after writing download method "7", and only then are the proxy and prompt fields overridden in memory. If the reload came after the overrides, it would clobber them, so I keep that order. The file-name-template case also needs care. After confirming an emptied box, the stored text is empty but the in-memory value reads as the default "{标题}". A fresh `OptionStore::loadFromStore()` must reproduce that same default, so the reload path and the confirm path have to agree. Probably `ReadFileNameTemplate` handles that mapping, and I'll check it.

Other test files do the same reset and must switch in the same way. The whole-road and save-location tests are among them. `OptionsWindow::confirm` and any other production writers need to call the `OptionStore::store…` functions, which I still need to look at. The tests should go on pinning down three things. First, the window shows values loaded from the store and any in-memory overrides. Second, confirming writes both memory and the file. Third, a reset followed by a reload reads back what was confirmed.